Exported workbook and CSV files come out readable only by their owner, unlike other files the user creates, and re-exporting over an output whose permissions were widened resets them. A new output should get the usual permissions, and a replaced one should keep its own.

Today reserveTemporaryName builds a QTemporaryFile named as a hidden sibling of the output, turns off auto-removal, opens it and returns its name. The output is written under that name and then moved over the final name. QTemporaryFile creates its file private to the user, so the rename carries those narrow permissions onto the output. For a fresh export that is stricter than normal, and for a re-export it discards whatever permissions the old file had.

I want to create the reserved file myself instead. I'll build a random name from QRandomGenerator in base 36 and open it with WriteOnly plus NewOnly, so an existing file is never reused and the umask applies as it does for any new file. If the final name already exists, I copy its permissions onto the reserved file. A name collision gets up to 16 attempts. If the open fails while the name still doesn't exist, the folder probably takes no file, so I stop and return an empty string, as the header already promises. I'll update the header comment to say the file is created with the permissions the output is to have. A test should check both xlsx and csv outputs. A first export should match the permissions of a freshly created reference file, and a second export should keep permissions that were set on the output in between.